The function that picks the substituted elevation error is on a hot path, and the substitution mode can change from one call to the next. Dispatching on the mode should not cost an unpredictable branch each time it changes, and every mode must return exactly what it returns now.

Today substituted_elevation_error switches on the Substitution value. velocity_angle returns off.vel_rad. reference_angle returns the reference off-angle, which is vel_rad or nose_rad depending on ref.steer_velocity. reference_angle_if_off_plane returns that off-angle unless it is within kLevelTargetTolerance_rad of e.az_err_abs_rad. The default case returns ref.elev_err_rad. A compiler may lower this switch to a jump table, and that indirect branch is mispredicted whenever the mode changes. I plan to replace it with a chain of equality tests, with none first because it is probably the common case. I will add a comment so nobody turns it back into a switch.

The off-plane branch becomes the fall-through. That is only equivalent if the enum has exactly these four values, which I still need to confirm. An out-of-range value would now take the off-plane path instead of returning elev_err_rad. I keep the negated comparison, so a NaN difference still returns the off-angle. Tests should cover each mode, both settings of steer_velocity, the tolerance boundary and the NaN case.